The password field on the connection form (Edit3) shows the style's own mask character, a dot. It should show one asterisk per typed character, matching what users of this dialog expect. The asterisks must appear whether or not a window theme is applied, because a theme's application-wide style sheet could otherwise override the field's own look.

Today TForm1::BuildControls puts Edit3 in QLineEdit::Password echo mode and does nothing else. Qt takes the mask glyph from the current style's password character, which is a dot here. Qt has no setter on QLineEdit for that character. I can set it per widget through the lineedit-password-character style sheet property, with 42 for '*'. Subclassing or reimplementing the style just for this would be far heavier.

The risk is themes. ApplyTheme probably installs an application style sheet, and the comment I want in the test says that sheet outranks the field's own. That is exactly the case the test has to pin down. The test loops over unthemed and themed ("KERVOLUND Vindle"), opens and shows the form, types "secret" into Edit3, and expects displayText() to be "******". It then resets the form and clears the app style sheet so later tests are not affected. If the themed case fails, the theme's sheet itself will need a look, but the test will catch it.